A speaker's planned talk length and warning time have to be re-entered every time a deck is reopened. The app should remember the plan for each recently used file, so that reopening a deck brings its plan back. A plan should live only as long as its file stays on the recent-files list. It should drop off when the file falls off the list, and clearing the list should wipe all plans.

Right now the recent-files store keeps only an ordered list of paths under the "recentFiles" preference. `add` removes the path if present, prepends it, and truncates to `maximumCount`. The menu's "Liste löschen" action deletes that key directly through a lambda with its own copy of the key. The pacing feature needs a per-deck plan text such as "20;5" or "14:30;2". The natural owner is this same store, because it already defines which decks matter. I'll keep the plans in a separate map preference keyed by local path, so the path list's format stays as it is.

A plan is only set for a path that is on the list. Setting an empty text removes the entry. Every `add` drops map entries whose paths are no longer in the truncated list, and writes the map back only if something was removed. Clearing has to go through a `clear` that removes both keys, so the menu should call that instead of removing the key itself. Reading should return an empty string unless the stored value is a string.

The test should pin down several cases. A plan set before the file is listed is ignored. Re-adding a file keeps another file's plan. A file pushed off by ten newer ones loses its plan, and adding it again does not bring the plan back. An empty plan erases, and clear wipes the plans.